The fuzz harness for tracker files checks a run's duration and delays against the latest wall-clock time a file may carry. That bound now belongs to the shared datagram layer, which reads both recordings and packet captures, and no longer to the file-analysis tool. The harness has to take its limit from the shared layer. It must keep flagging durations and delays that no file's times could produce.

The harness derives two limits from `tuioinspect::TrackerFileAnalysis::latestWallClockUs`. The first is `longestIntervalMs`, which also feeds `longestDelayMs` together with the NTP era offset reaching back to 1900. The second is the upper bound on `figures.durationS`. The reading of recordings and captures is moving into a `datagram` namespace, with sources feeding a sink. As part of that move, the end-of-year-9999 constant leaves `TrackerFileAnalysis`, and the capture reader now computes `latestCaptureS` from a `latestWallClockUs` it finds in its own namespace. The harness must follow that constant, or it stops building.

I will point both uses at `datagram::latestWallClockUs` and include `datagram/Datagram.h`, which is probably where the constant now lives; I still need to confirm that. I will not copy the literal into the harness, because then the fuzzer could drift from what the readers enforce. The duration check stays as it is: a duration that is not finite, negative, or above the latest wall-clock time converted to seconds gets reported. The fuzz corpus should still pass. A useful test would feed a capture stamped right at the bound and one just past it, to pin down that the reader and the harness agree on the same limit.